When a file on disk cannot be renamed, the caller only learns that it failed, not why, so the failure can't be told to the player as save trouble with its system reason. A failed rename should report which file and why, and it should still never replace an existing file.

Today `RenameFileOnDisk` returns a bool straight from `Platform::RenameFile`. `SaveFile::SetAside` therefore writes its own "Failed to rename … file to …" line, and that line has no reason attached. I want the function to return `std::optional<FileError>` instead: empty when the rename succeeds, otherwise an error that names both paths and carries the fault and the system reason, the same way `DeleteFolder` reports. This relies on `Platform::RenameFile` returning an error code where 0 means success, which I still need to confirm. A caller such as `SetAside` can then pass the error up through an optional out-parameter, or log `GetTextWithReason()` when it has nowhere to send it.

The existing-name refusal has to keep returning an error with nothing touched. The unit test's table already covers that. I'll adapt it so it checks `!has_value()` against the expected rename outcome, and keep the checks on which files exist afterwards.